The X11 view test only checks that frames reach the host window through whatever transport the local X server offers, which is normally shared memory. When the display server runs on another machine, shared memory is unavailable and frames must travel over the connection itself, but nothing exercises that path, so a broken fallback would go unnoticed. The test should check full and partial frame updates both ways, with a means to force the no-shared-memory path on a local display. It should also reliably wait until the server has drawn a frame before reading pixels back.

Today ShowsFramesInsideTheHostWindowAndLeavesNothingBehind opens the view once. It checks that the host gets exactly one child of 468 by 450 and presents a full frame whose blue channel encodes x, green encodes y and red is 200. It reads the window back with XGetImage on the host's own connection and counts mismatches over a sampled grid. It then presents a frame with red changed to 90 but damage limited to Rect(100, 20, 49.5, 29.5), and checks that the points (100,20) and (149,49) changed while four points just outside did not. Last, it removes the view and expects no children left. On a local server this probably covers only the shared-memory upload, so the upload over the connection, which a remote server forces, is never tested.

There is also a latent ordering issue. The readback goes through mHost, a different connection from the application's, and nothing guarantees the server has processed the application's drawing requests by then. With shared memory the view may already wait for completion. Over the connection the requests can sit in Xlib's buffer or in the server's queue. So after each PresentFrame, still inside the MainThreadScope, I call mApp->MouseLocation(). That probably queries the pointer, which flushes the application's connection and waits for a reply, so everything sent before it has been handled when the reply comes.

To force the fallback I use an environment variable, DROVIK_X11_NO_SHM, rather than a constructor flag or a test-only hook. It is the same switch a user could set when the shared-memory path misbehaves, and it needs no change to the factory's signature. The application code still has to read it, probably when MakeX11Application sets up the connection, and take the connection path when it is set. That means the test cannot just flip the variable. It has to drop mView and then mApp, in that order and under MainThreadScope, then build a fresh application and assert that it exists.

I wrap the whole body in a loop over true and false, with a SCOPED_TRACE naming the mode so a failure says which transport broke. The first pass uses the fixture's existing application unchanged. The second sets the variable and rebuilds. The steps inside the loop stay as they are, including removing the view at the end, which leaves the host empty for the second OpenView.

A failing ASSERT returns from the test early, and a leftover variable would silently turn every later test in the process into a no-shared-memory test. So a small local object unsets the variable in its destructor. That restores the environment on every exit path, including an early return from a failing ASSERT, which unsetting at the end of the loop would not.

The test should pin down three things in both modes: one correctly sized child, a full frame arriving pixel-exact on the sampled grid, and the partial update. The partial check uses a damage rectangle with fractional width and height, so it checks that the fallback, like the shared-memory path, rounds the region outward to every pixel it touches. (149,49) must change and (150,30) and (120,50) must not. Removal must still leave no children behind.